A UI test helper that finds the favorites or recent list on a property sheet's current page sometimes fails. The sheet appears before its first page is shown, and on a loaded machine the list is found hidden. The lookup should reliably return the visible page's list.

Right now PageList asks the sheet for its current page with PSM_GETCURRENTPAGEHWND and at once looks up kFavoritesList on it, falling back to kRecentList. The sheet can become visible before its first page does. So the test may get a null page, or a page that is not yet shown, and then act on a list that is hidden. A busy machine widens that gap, for example when a build runs beside the tests.

I'll fix it inside PageList so every caller benefits. It polls CurrentPage every 20 ms until the page exists and IsWindowVisible reports it shown, for at most 250 tries. That gives roughly five seconds before it carries on with whatever it has. I prefer a bounded poll over a single fixed sleep, because it returns as soon as the page shows and still cannot hang a test forever. If the page never shows, the later GetDlgItem calls on a null or hidden page will probably surface as a clear failure in the caller. A test should confirm that the list is found right after the sheet opens, even under load.